When the virtual-folder move finishes, or when it can't act on the user's behalf, the closing message box always looks the same, whatever happened. A failed move, a partial one, and a clean success all look alike. The box should say plainly, at a glance, whether the move failed, needs attention, or simply succeeded.

Right now 제안하기 ends by passing only the text from 결과메시지(일) to 시스템.메시지상자. The branch where 사용자대신할수있음 is false does the same with 보통으로하라는글. So the dialog never signals severity. I want 메시지상자 to take a 상자종류 alongside the text. That means the 플랫폼 interface, its real implementation and any test fake all need the extra parameter.

The kind should come from the 옮긴결과 itself and not from parsing the message. I'll put that in a small helper in the anonymous namespace. A 멈춘곳 means the move stopped, so that's an error. If the move didn't stop but 링크들 or 권한없음 is non-empty, files stayed behind under the copy's name, so that's a warning. Anything else is a plain notice. Stopping outranks leftovers when both happen. The can't-act-for-user message is a warning, because the user has to do it themselves. Tests should pin each of the three outcomes, the stop-plus-leftovers precedence, and the warning on the early-return path.